The main window class exposes every widget, menu action, timer and dialog as its own public member, and the seven-segment digits sit on the window even though they belong to the timer panel. Anything outside the class, the tests included, can reach into all of it, which makes the window hard to split up or change. I want the widgets grouped apart from the window's own logic, the digits owned by the timer panel, and the row helpers named in the project's lower-camel style. The race, display and dialog behaviour must stay exactly as it is today.

At the moment these window tests reach straight into TFormMain for everything. They fire w->TimerGesperrtStart, read w->ImageLSstart->Tag, check w->Clock->Enabled() and w->bEnd->isEnabled(), read the digit values through w->Digits[0][DisplayTime::Seconds] and w->DigitHourTens[0], open and hide w->PopupMenuList, trigger w->Erase1 and w->NeueZeile1, look into w->FDlgYesNo, and call w->MakeRowCurrent. Every widget the form builds is part of its public face, and the digit arrays hang off the form even though they are laid out inside PanelTimer.

The window is being restructured. Its widgets move into one grouping member, ui, so the class's own logic is set apart from the controls it creates. The digits move into the timer panel, which already holds them visually. The row helpers become lower-camel: currentRow, selectWholeRow, makeRowCurrent. The sibling test files are being changed the same way, and there settings and colours are read through Race().Settings(), Colours() and CurrentSettings(). So this file has to follow. Each widget access gains ui, the digits are reached through ui.PanelTimer, and MakeRowCurrent becomes makeRowCurrent.

I could instead keep thin forwarding accessors on the form under the old names, and the tests would then not need to change. I am not doing that. It would keep the same wide surface the restructuring is meant to remove, and the tests would keep pinning names that no longer describe where things live. Going through ui in the tests is honest about the new layout. The commands the tests call on the form itself stay as they are: sbLoadClick, Erase1Click, NeueZeile1Click, ClockTimer, bEndClick and Race().

The one spot that needs care is the layout check after more than ten hours. It maps the first digit into PanelTimer's coordinates and compares that with the hour-tens digit's x plus 44. Once the digits belong to the panel, I map Digits[0][0] into ui.PanelTimer and compare with ui.PanelTimer->DigitHourTens[0]->x(). The whole expression then runs past the line length, so it wraps over two lines. The reset step presses ui.bRESET through the fixture's press, and it should still bring the width back to 444 with the hour-tens digit hidden. The yes/no dialog handler now captures ui.FDlgYesNo's ActiveControl and button texts. The OK and Cancel buttons and Label1 are still members of that dialog, so only the path to the dialog changes.

No expected value should move. The barrier Tag goes to 1 after the lockout timer fires. After heat2.txt is loaded the clock is stopped and ENDE is disabled, with the seconds digit at 0. The dialog says "Protokoll wird ersetzt!" with "OK" and "Abbrechen", and the OK button reads "Ja" afterwards. The timer panel is 444 wide, or 444 + 48 with the hour-tens digit showing the 2 and the hours digit the 1. The right-click, Menu key and Shift+F10 paths still open the popup menu. If any of these comparisons shift, it means the restructuring changed behaviour, and that would be a bug in the window, not something to fix in the test.

Beyond this file, the header has to declare ui with every member these tests use: TimerGesperrtStart, ImageLSstart, Clock, bEnd, bRESET, PanelTimer, FDlgYesNo, PopupMenuList, Erase1, NeueZeile1. The timer panel type needs public Digits and DigitHourTens. The fixture's helpers, such as current() and grid(), probably need to go through ui.SortGrid1 as well, and I still need to check that.